The main window's toolbar is set to show icons only, but its actions have no icons assigned, so the buttons have no image to show. The commands affected are exit, print, sort, level filter, the three find variants, record navigation (first, previous, next, last), add, edit, hide, delete, confirm and cancel, plus the annotation add, edit, delete, confirm and cancel commands. Each of these should get a clear, recognisable icon. Related commands, such as add for accounts and add for annotations, should look the same. The toolbar icons should also be a consistent size that is comfortable to read.

CreateActions builds the dataset actions from a spec table, stores each one through its member pointer, and appends it to dataSetActions_. Nothing there gives an action an icon. CreateToolBar sets ToolBar1 to Qt::ToolButtonIconOnly and never sets an icon size. With no icons, the toolbar's icon-only buttons have no image to show, which is the gap to close.

I'd rather not add an icon field to the spec struct. Some of the actions I want to decorate may be created outside that spec loop, and several actions share one pictogram: the annotation add, edit, delete, confirm and cancel commands reuse the main-record images. So just after the loop I add a small local table that pairs each action with a semantic icon identifier, and one loop calls setIcon on each. The icons come from a helper in a new action_icons header that exposes a CommandIcon enum and MakeCommandIcon. Keeping the icons in code and keyed by meaning keeps the form free of asset paths and lets the helper render them however it likes. The helper and its header still have to be written, and the build setup needs a look to pick up any new source file. I also set the toolbar icon size to 20×20 so the icons render at a predictable size.

Edge cases: every action named in the table must already be non-null at that point. That holds for spec-created actions, since they are assigned in the loop above, but any others need checking before the table runs. Actions left out of the table, such as actGrade and the toggles other than actOcultar, keep no icon. A test should confirm that each listed action has a non-null icon after construction, that shared pairs like actIncluir and actAnotacaoIncluir use the same command icon, and that ToolBar1's iconSize is 20×20.